The new customer form behind the floating button changes what people type. Typing "greta" into the first name shows "Greta", and the changed text is what gets sent. Names and addresses are not always capitalised the way the form assumes, and a user who typed something deliberately should get exactly that back. Nothing in the form should change the case of any letter. The typed text should stay in the field while the screen lives, and it should reach the server as typed, for an address line like "2. patro" as well as for the name.

Today the first name field capitalises its first letter, and the test pins this down: after typing "greta" it expects "Greta", both at once and after leaving the form and coming back. So the field, or the screen that builds it, probably applies a capitalising filter or validator to its text. That may be only on the name, or on every text field of this form, including the address lines. I still need to look at how the field is set up to find where the case is changed. Other forms may share the same input helper, and I'd rather drop the behaviour there than add a per-form exception.

I'll remove the case change at its source instead of trying to undo it before sending. Undoing it later would leave the field showing one thing while the request carries another, and it can't recover what the user actually meant. The field then keeps what is typed, and because its text already survives going back and reopening the form, "greta" should persist the same way. I also have to check that nothing in the code that builds the request reformats the value. The request should carry the field's text unchanged.

The test should say this in the user's terms. The name field shows "greta" after typing and still shows it after the back-and-return trip. An address typed as "2. patro" is shown as typed; a dot followed by a space is the kind of text a capitalising rule could turn into "2. Patro". The first POST to the contacts endpoint carries exactly "greta" and "2. patro", read from the recorded request's JSON. The existing checks stay as they are: the single POST on a double press, and the lost reply that finds the customer the server already made.